The flash screen effect is costly on every frame. For each pixel it unpacks the channels and does a 64-bit multiply and a division per channel, across the whole 16-bit scene. Flash frames should run much faster, ideally using the CPU's vector units, with AVX2 chosen at load time where the platform allows.

The output must not change at all. Every pixel value must still give exactly c + floor((max − c)·(t − s)/t) for each channel, in both the 565 and the 555 layout, for every step and total the effect accepts.

Right now `ApplyScreenEffect` handles `kEffectFlash` by ending the effect when s or t is below 1. Otherwise it passes the plane to `MapChannelsInLayout` with a lambda that computes c + int64_t(max − c)·(t − s)/t. That means a generic per-channel callback and a true integer division for every channel of every pixel. The compiler can't turn that into vector code, so this is probably where the frame cost comes from.

The quotient divides by t, which is fixed for the whole frame, and the numerator is small: max − c is at most 32, or 64 for 565 green. So I can replace the division with a reciprocal multiply. I take m = ceil(65536·k/t) with k = t − s and compute floor((max − c)·m / 65536). The rounding error in m is under 1 per 65536. Scaled by at most 64, it must stay under the 1/t gap to the next integer, and 64·1023 < 65536 makes that true for t < 1024. In that range s ≥ 1 keeps k below t, so m also fits in a uint16_t.

With the division gone, a row becomes plain 16-bit shifts, masks and multiply-high work. I put it in a small templated `FlashRow` per layout so the shifts are constants, and give it `target_clones("avx2","default")` on x86-64 ELF with GCC. I leave clang out because it doesn't clone templates. I also considered a per-frame lookup table per channel. I prefer multiplies here, because table lookups would block vectorisation.

The fast path only applies when s ≤ t and t < 1024. When s exceeds t, k goes negative and the unsigned reciprocal no longer fits. Any larger total also breaks the exactness bound. Both cases keep the existing `MapChannelsInLayout` formula unchanged. When s equals t, m is 0 and every channel stays as it was, which matches the formula. The call site in `ApplyScreenEffect` just calls the new `Flash`, and the empty-plane and s/t < 1 checks stay where they are.

The test should run all 65536 pixel values through one flash frame in both layouts and compare each result to the formula. It should use totals on both sides of the limit (1023 and 1024), steps at both ends such as 1 and t − 1, tiny totals like 1 and 2, and one very large total that exercises the fallback.